The test helper that compares float outputs, when asked to compare sums, uses its own equality rule: any two NaNs match, and everything else must match bit for bit. The fuzz reference has its own rule. Unit tests and fuzzing should judge sum results by one rule, so they cannot disagree.

Right now `same(want, got, sum)` checks sizes first. For each element, it accepts a pair only when `sum` is set and both values are NaN, or when their `bit_cast<uint32_t>` patterns are equal. That is a second copy of the idea of "these two sums agree", written by hand, next to the comparison in the fuzz reference. The two can drift apart, and then a sum the fuzzer accepts could fail here, or the other way round. I will include `../../fuzz/reference.hpp` in this header and, for the sum case, ask `ref::same(want[i], got[i])`. I will not patch the hand-written NaN test or copy the logic over, so there stays one definition.

The non-sum path stays strictly bitwise, and the size check and the failure message are unchanged. One test file that included the reference header directly probably now gets it through this header, so its own include can go. I still need to look at how `ref::same` handles NaN payloads and signed zeros, because whatever it decides becomes the rule here. Tests should pin down that sums with NaN results still pass, that a real value mismatch in a sum still fails, and that non-sum comparisons still reject any bit difference.